The short words and descriptions for rejections, calculation stops and quality reasons are scattered across the EDF annotations, JSON, text reports and tests. Each is spelled separately, and quality reasons are free strings. All these outputs should draw from one labelling source so that they cannot drift apart.

Today the EDF annotation builder appends each quality reason directly, as if `r.Quality.reasons` held strings. For a stopped calculation it calls `CalcStopName(r.Stop)`, which returns a `const char*`, and appends it to a `std::string` built from the literal. The other reporters carry their own copies of this text. The text report has `RejectionText` and `StopText` switches, and JSON uses a null-pointer check through `NameOrNull`. Quality reasons are becoming an enum (`QualityReason`) with a single `Label(...)` lookup that returns a `word` (a `string_view`) and a `text`. Once that happens, string concatenation with a reason no longer compiles, so this file must change along with the others.

In the annotation code I look up `Label(reason).word` for each reason and append it. The separator behaviour stays as it is: a leading space before the first reason, then a comma and space. The stop message becomes a literal plus `std::string(Label(r.Stop).word)`, because a `string_view` cannot be concatenated with `+`. For `Completed` the word is probably empty, but this branch already excludes it. A test should check that the annotation strings are unchanged for a doubtful recording with several reasons and for a stopped calculation.